Each enemy kind's rules live in several places. One switch says how each kind dies: what it leaves behind, how big its explosion is and what it scores. The trace checker keeps its own list of known types. Spawning accepts whatever type it is handed. Nothing checks that these places agree, or that each kind's picture is one this edition's manifest actually loads. I want each kind described once and checked against the rest of the game. Then adding or changing a kind cannot leave the pieces out of step, and spawning something that should never be spawned is refused.

Today `DestroyEntity` switches on `Wanderer`, `Hunter`, `Gunner` and `Orbiter`, each with its own Dropping rule, life, explosion size, score and note. The trace checker's `KnownType` lists the six types by hand. I am moving these facts into a per-kind table looked up with `FindEnemyKind`. `DestroyEntity` then reads `leavesDropping`, `explosion`, `score` and `explosionNote` from it. `KnownType` becomes a range check plus a lookup. The table also carries each kind's picture slot, life and step function. I am adding a separate texture test so every edition's manifest list names only described pictures, in the right texture.

In this file I want the table checked against the game's other sources of truth. Each named type must be found, `-1` must not be, and the found entry's `type` must equal the number asked for. To catch kinds nobody names here, I scan every number from 0 to 1000. For every kind found, I check four things. Its picture slot must appear in `CURRENT_PICTURES`. Its life must not be negative. Its step must be set. And "has an explosion" and "has a score" must each be true exactly when the number is below 100, which is the line between what a shot can strike and what it cannot.

Spawning should go through the same table. A kind with no life, such as the Dropping, which only comes from a destroyed enemy, must be refused, and so must a number with no kind, for which I use 3. A refusal returns -1 and leaves slot 0 free. A valid spawn, an `Orbiter`, lands in slot 0 with exactly its kind's life. That pins the spawn path to the table rather than to a separate constant. I still need to confirm that `SpawnEntity` actually makes this check.